When two exports deliver into the same folder at once, they can trample each other's temporary files. And when a failed copy cannot restore a previous file, the error names only the file that failed, so the user cannot tell where the old version went. Deliveries into one folder should take turns, and the error should name every file left aside.

Today CopyOutputFiles moves the previous set aside under temporary names, copies the new files in, and on failure renames the old ones back. Nothing stops a second process from using the same temporary names in the same folder. If a put-back rename fails, the run reports only "Error writing file" for the file that broke the copy. The previous file is left under its ".adoxold" name with no word about it. I will add a TryLockFolder virtual to DeliveryFileOps that wraps the platform's TryLockFolder. Putting it there and not calling the platform directly lets the test double report the folder busy for N attempts, or always. ExportRun then waits for the lock until its deadline and fails with a message if the folder stays taken.

A folder that cannot be locked gives neither a lock nor Busy. That case has to let delivery go ahead. The header comment must state the new error format: one line per file that could not be restored, naming it and the name it is left under. It must also say the temporary names belong to this run because the caller holds the lock. Tests should pin down the exact multi-line message when two put-backs fail and the folder contents afterwards. They should also cover the busy-then-free and always-busy cases.